Amounts too large for a 64-bit integer are not formatted correctly. Any finite value, however large, should come out with every integer digit, Spanish separators, the sign, and the requested decimals, so big totals are shown exactly.

The existing tests cover ordinary amounts with Spanish separators. I suspect FormatoDecimal builds the integer part through a 64-bit integer, which breaks once a value passes that range. Widening the integer type or clamping would only move the limit. I would rather take the fixed-point decimal text of the double at the requested precision, then insert the thousands dots and the decimal comma myself. That gives the exact expansion the double holds, not a rounded or scientific form.

The test should pin these cases. 2e19 with and without grouping. -3e20 grouped with no decimals, where the minus stays ahead of the first group. 2^64 exactly, at the unsigned boundary. 1e25 as its full binary expansion, 10000000000000000905969664. 0.004 rounding to "0,00" with no stray sign. 7.5 padded to three decimals. Each failure should report the value.